The story now has a second bonus round, but the world map's statue check only knows the first. It looks at a single rank item, "statue_0", and only checks that winning "bonus1" reveals it. What is wanted is for the map's statue to show progress across both rounds. Nothing shows before any round is won. After "bonus1", the first rank shows. After "bonus2", only the second, higher rank shows, and the first is hidden again. Both maps, built from loose files and from the archive, need to behave this way.

Today the test fetches "statue_0" and expects the component's FLAG_VISIBLE mask bit to be set before anything is won. It then calls addBonusLevel("bonus1") and expects the bit to be clear. The naming is awkward here: a set bit in the mask means the item is hidden. So I'll wrap the check in a small lambda called hidden, so each expectation reads the right way round. The world data now maps "bonus2" to "statue_1" in bonusLevelStatueAttach. The map is one statue whose ranks rise in play order, not one statue per round.

The behaviour I want pinned down is that only the highest rank reached is visible. It is not enough that each won round reveals its own item, because then the first rank would stay visible next to the second. So the test looks up both "statue_0" and "statue_1" and asserts that both exist. It checks that both start hidden. After "bonus1", the first is shown and the second hidden. After "bonus2", the first is hidden again and the second shown. The map's handling of won bonus levels probably needs a look to make sure it hides the lower ranks when a higher one is reached. If it only reveals the attached item, this test should fail.

The rest of the test stays as it is: the marker's clips, the completion text, the "ok" button and the silent keypoint build. I'll update the file's header comment so it describes rounds plural and the highest rank showing. The test should still run for both the loose-file and the archive map.